Capitalize mode only capitalises the second character of a name when the name starts with "(". Names starting with another non-letter, such as "-x y.mp3", keep a lower-case first word. Any leading non-letter should get the same treatment as "(".

Today the benchmark floor helper `capitalised` lower-cases the name and upper-cases position `first` plus every character after a space. It sets `first` to 1 only when `s[0]` is '('. The rename tool's capitalize mode probably follows the same rule, since the test expects "-x y.mp3 -> -x Y.mp3". That leaves the "x" lower-case, which is inconsistent: the leading "-" plays the same role as "(". Adding more special characters one by one would never end. So I make the rule general: when the first character is not a letter, per `std::isalpha` on an unsigned char cast, the second character is the word start.

Some edge cases need a check. A one-character non-letter name gives `first` = 1, which the loop bound never reaches. Names starting with a digit will now capitalise their second character as well. If the second character is also a non-letter, `toupper` leaves it unchanged. The comment describing the floor must say "the first is not a letter". The rename command's own capitalize logic still needs a look so it matches. The test pins "-x y.mp3 -> -X Y.mp3" after "--".